When the form opens, a saved COM port given as a device path or a stable link such as /dev/serial/by-id/... is shown as the plain port it leads to, or cleared if unmatched. Saving then loses the stable name. The saved name should stay shown until the user picks another port.

FormShow today takes ParamCommPort, asks cbbComPort->FindPort for a matching item index and passes that to setCurrentIndex. The comment above already promises that a device path or by-id link matches the port it leads to and stays the saved name. Selecting by index cannot keep that promise: the combo then displays the item's own text, the resolved port name, so the link is replaced. When FindPort finds nothing and probably returns -1, the selection is simply cleared. Either way, whatever later writes the box back to the parameter probably stores something other than what the user saved.

I want the combo box itself to own this, with one call that selects the matching item but keeps the given text on display. That logic then sits beside FindPort and not in every caller, so the combo class needs the new method. A test should cover a plain port name, a by-id link to a present port, and a name that matches no port, and check both the displayed text and the selected item.